Several source and test files, including the one holding the recycle-database code, do not match the project's clang-format style. Lines run past the column limit, empty constructor bodies are spread over two lines, and continuation indentation and chained-call wrapping vary from place to place. Running the formatter on any of these files therefore produces unrelated churn, which hides the real edits in later reviews. The files should be brought exactly in line with what the formatter produces, without changing behaviour, the SQL schema text or any test expectation.

Right now the recycle-database file holds code laid out by hand. A few statements run past the column limit the formatter enforces: the tail of the message table definition in schema(), the four-call chain in insertHandle, the queries in handleRowid and messageRowid, and the qWarning in readMessages. In other places the code is wrapped where the formatter would join it. The account_id ternary in makeIMessageChat fits on one line but is split. The empty constructor bodies of RecycledChatKeys and MessageRecycleDb are written as an opening and a closing brace on separate lines, where the configured style wants {}. The continuation of the return expression in schema() is lined up under "message" and not given the standard continuation indent.

The cause is plain. These files were written or edited without running the formatter, so any later formatter pass rewrites them, and that pollutes unrelated changes. The test files that go with them have the same drift: a one-line enum the style wants expanded, a struct whose opening brace belongs on its own line, long EXPECT_EQ calls, and argument lists packed differently. I want all of them to match the formatter's output so that reformatting becomes a no-op.

I am going to apply the formatter's output as it is, and not hand-tune it or fence off regions with clang-format off/on. Fencing the SQL block in schema() would keep the literal looking nicer, but it would leave islands of unformatted code that drift again. The one awkward result is that the long chat table literal gets broken inside a string, leaving "room_name " and "TEXT," as adjacent literals. I could reword the SQL fragments to avoid that. I'd rather not touch the SQL text at all in a formatting-only change, so I accept the split.

The edge case that matters is exactly that literal split. Adjacent string literals are concatenated by the compiler, and the first piece ends in a space before "TEXT,". The resulting string is therefore byte-for-byte the same CREATE TABLE text as before. The same goes for every other rewrap. Breaking a method chain such as addTextParam(...).addTextParam(...) across lines, or moving a ternary onto one line, changes no tokens. The order of bound parameters in insertHandle, handleRowid and messageRowid stays the same. The overflow check in readMessages and its warning text are unchanged apart from where the argument wraps.

Beyond this file, I apply the same formatter pass to the related tests, namely the write/delete tests for the iOS 6 message database, the recycle-db test and the sqlite wrapper tests. That way the whole group is consistent at once. Those edits are equally mechanical. The QStringList of expected schema objects and the long pragma_table_info expectation string get re-indented, and their contents must not change. Other files in the project may carry the same drift and probably deserve a look, but I keep this to the files I'm touching.

For verification, there is no new behaviour to test. What matters is that the existing suite still passes unchanged. In particular, the recycle-db test's check of sqlite_master entries and of the message table's pragma_table_info output pins down that the schema text built in schema() is the same. After that, running the formatter again over these files should produce no further edits, which is the real acceptance check for this work.